The function that runs an external program, captures its standard output and error, and enforces a timeout is one long body. It creates the pipes, builds the start specification, waits and polls, and kills the process group on timeout, all in one place. This makes it hard to read and to change without breaking the subtle timing. Pipe creation is also written out by hand here and in several other places in the project. I want it reorganised into readable steps. Callers should see exactly the same behaviour: the same output, exit status, "timeout" failure and error texts.

Today `run_program` does everything inline. It makes two pipes with `pipe2(O_CLOEXEC)` and opens /dev/null for input. It fills a `base::StartSpec` with argv, the three streams plus `options.extra_fds`, the environment, a new process group and the landlock ruleset, then starts the child. After closing its copies of the child's ends, it loops. It calls `waitpid` with WNOHANG, and once the child has exited it keeps reading until both pipes are at their end or `kDrainGrace` has passed. Before exit it polls the two read ends plus the pidfd, capped at 50 ms when there is no pidfd. Past the deadline it kills `-pid` and `pid` and calls `reap_after_kill`. Every concern shares one set of locals, which is why the function is hard to follow.

Nothing is broken. The need is readability and less duplication. The other run helpers and the bubblewrap trial each create pipes by hand. So I am adding a shared `base::open_pipe` that returns a `Pipe` with both ends close-on-exec, or the errno of the failed `pipe2`. Returning the errno rather than a string lets each caller keep its own error wording. Here I map it through `base::system_error_text`, as before. The local `make_pipe` helper in the other runner goes away.

Within this file I split the work along the lines the code already follows. `open_streams` produces the three standard streams in a `Streams` struct. `start_in_own_group` builds the spec, keeping the comment about only the listed descriptors reaching the child. `poll_outputs` does one poll-and-read step over an `Outputs` struct that holds the read ends, the open flags and the collected text. `running_wait_ms` holds the 50 ms cap. `kill_group` does the kill-and-reap. `collect` is the wait loop and returns the raw wait status or "timeout". I considered keeping the loop whole and extracting only the poll. But the exit-detection, drain and deadline logic reads best as a function of its own. Then `run_program` becomes a short sequence: open, start, close the child's ends, collect, convert.

I have to keep the timing exact. After exit, the poll passes no pidfd and waits `millis_until(drain_until)`. Before exit, it passes the pidfd when one exists and waits `millis_until(deadline) + 1`, capped at 50 only without a pidfd. I pass -1 as the pidfd in the exited case, and `poll_outputs` treats any negative value as absent. A poll that returns 0 or fails with EINTR just goes round again. The deadline check stays a strict `>` and the drain check stays `>=`. The deadline is now taken when `collect` is called rather than right after closing the write ends. The gap is only two moves. Setting non-blocking mode now happens before the pidfd is opened, which is harmless.

Ownership needs care. The read ends move out of `Streams` into `Outputs`, and the pidfd lives in `collect` for the whole loop, including the kill path. `run_program` must still reset `null_in` and both write ends right after the start, or the pipes would never reach their end. I keep a comment saying so.

Tests should pin the unchanged behaviour. They should check that stdout and stderr are captured separately and the exit code is right. A program that outlives the timeout should give "timeout", and its group, including children, should be killed. A child that exits while a background descendant holds the pipe open should return after the drain grace with what was read. Extra descriptors should reach the child, and a stray descriptor left open without close-on-exec should not. The other callers of the new pipe helper probably deserve a quick check too.